A host may call GetPluginFactory on one thread while it drops the last reference to the module's factory on another. When that happens, GetPluginFactory can hand back a factory that is already being destroyed, which the host then uses after it is freed. Handing out the factory and destroying it must never overlap, so every caller gets a live factory or a new one.

Right now GetPluginFactory takes a function-local static mutex, and if gPluginFactory is non-null it calls addRef and returns it. release, however, does a plain fetch_sub and deletes at zero without that mutex. Apart from the creation failure path, gPluginFactory is cleared only in the destructor. Between the count reaching zero and the destructor clearing the pointer, another thread can find the pointer still set, add a reference to a dying object and return it. The destructor also writes the global without any lock. The creation path has a related weakness: it publishes gPluginFactory before registerClass finishes.

I want one lock that both sides share, so the mutex moves out of GetPluginFactory into a namespace-scope std::mutex behind FactoryLock(), declared in this header. It is constant-initialised, so it outlives every factory. release stays lock-free while the count is above one, using a compare-exchange loop. When it may be dropping the last reference, it takes the lock and decrements there. A reference handed out just before the lock was taken makes the result non-zero, and in that case release returns without deleting. At zero it clears gPluginFactory only if the pointer still equals this, so it never forgets a factory made after this one, and then it deletes outside the lock. The destructor becomes default.

I will adjust GetPluginFactory to build the factory in a local, delete it on failure, and publish it only once it is complete. Tests should race GetPluginFactory against the last release and check that each returned factory is alive. They should also check that a later factory survives a stale release of the old one.